Capturing a scene snapshot, or shifting snapshots when scenes move, sets each track's arm entry one at a time. When these writes are undone or redone, the arm flags the scene player reads can drift from the saved model. The two should always agree through undo and redo.

Today captureSnapshot walks the tracks and calls setArmed on each track's entry at the given index, in track order, inside the same loop that handles clips. shiftSnapshots in SceneList works the same way. Two problems follow. First, a scene may arm at most one track. If an arm is written before the old one is cleared, that rule probably clears the other entry on its own, outside the undo manager, and undo cannot restore it. Second, these writes also run while the undo manager is undoing or redoing. The history already replays the tree changes, so a write made then is probably dropped by the undo manager, and the cached flag ends up different from the tree.

I will gather each track's entry and its target value first, then write them all through one static helper on TrackSnapList, taking the undo manager. The helper writes every disarm before any arm and does nothing while isPerformingUndoRedo is true. Putting this in one shared place is better than fixing the order at each call site by hand, and both captureSnapshot and shiftSnapshots need it. Null entries are skipped. The test should do a shift, then undo and redo it, and check after each step that every engine entry's isArmed matches the tree's arm property.